The end-of-line comments on a few settings getters (rolls(), speakEvents(), expertComputer(), speakChat()) sit at uneven columns and do not match the project's formatter output. The file should be formatter-clean so format checks pass and later diffs show only real changes. Behaviour must not change.

Each of these accessors returns a member and carries a trailing comment: rolls() on the bonus-roll limit, speakEvents() on its default, expertComputer() on the menu it mirrors, speakChat() on chat lines. The comment columns are inconsistent. The rolls() comment follows the closing brace with a single space, while speakChat()'s is padded to a column that does not line up with the expertComputer() comment just above it. The code compiles and behaves correctly, but the layout disagrees with what the formatter produces. The referee source is being rewrapped to the line limit at the same time, so this is probably one formatting pass across the project.

I will take the formatter's alignment as it is rather than hand-pick columns. That means the rolls() comment lines up with speakEvents()'s, and speakChat()'s lines up with expertComputer()'s. I won't move comments onto their own lines or reword them, because the text is still accurate. Nothing else changes: no signatures, no members, no return values. The check is that the project builds and that running the formatter on this file afterwards leaves it untouched.